Extracting a large member from a self-extracting archive cannot be stopped once it has begun. CopyMember keeps reading and writing chunks until the whole member is copied, so a user who aborts, or a UI that closes, has to wait for the full copy. Callers need a way to request cancellation mid-copy and get back a distinct "cancelled" result rather than success or an I/O error.

Right now ExtractFile looks up the SEFileInfo and hands off to CopyMember. CopyMember seeks to info.Offset, then loops while copied < info.Size, reading up to a chunk with ReadUpTo and writing it out. Nothing inside that loop can end it early except a read or write failure. The loop is the natural place to check for cancellation, so I'll take an optional const std::atomic<int>* through ExtractFile into CopyMember. At the top of each iteration I'll load it, and if it is non-zero I'll set result to ArcCancelled and break. Breaking rather than returning lets the code after the loop that closes or finalizes the target run as it does on error paths. That deserves a check: a cancelled copy should probably clean up the partial file the same way a failed one does. A null pointer means no cancellation, so callers that pass nothing behave as before.

ArcCancelled may need adding to ArchiveResult, and the header declarations need the new parameter, ideally defaulted. ExtractFileToFolder and other callers still need a look. A cancel already set before the first chunk should produce ArcCancelled with nothing copied. Tests should cover a pre-set flag, a flag set mid-copy, and a null pointer still giving a full copy and ArcOk.